The connection/preferences dialog reaches for the process-wide user defaults store through a file-local helper every time it reads or writes a stored choice: client ID, manual IP, server identifier, device UIDs, previous show file, "continue automatically". As a result it can't be built against a different store, for example an isolated one in a test, and it doesn't follow the direction the other view controllers are moving in, where their services are handed in by whoever creates them. The dialog should take the defaults store from its creator and use only that store. Its stored behaviour should not change.

Right now the dialog uses a small helper in the anonymous namespace, `defaults()`, which returns `UserDefaults::standardUserDefaults()`. Every use of the store in `viewDidAppear`, `viewWillDisappear`, `confirmClicked`, `confirm`, `previousClicked`, `serverChanged`, `manualIPClicked`, `controlTextDidEndEditing` and `showDevices` goes through that helper. The settings manager and the server link already come in as constructor references (`settings_`, `link_`). The defaults store is the only collaborator the dialog still finds for itself, and that hidden global is what keeps it from being built against anything else.

The other view controllers are being changed the same way. The user preferences and chat controllers now read `services_.defaults` and post through `services_.center` instead of the singletons. The composition code builds those service bundles with `UserDefaults::standardUserDefaults()` and `NotificationCenter::defaultCenter()`. For this dialog I will add a `UserDefaults&` parameter to the constructor, between `settings` and `link`, and store it in a `defaults_` member. I'll declare the member between `settings_` and `link_` so the initializer order matches the declaration order. I could instead bundle everything into a services struct like `PreferencesServices`. But this dialog only needs three collaborators and already takes them one by one, so a third reference keeps its signature consistent with itself and leaves the call site easy to read. The header only needs a forward declaration of `UserDefaults`, and the doc comment should now say that all three outlive the dialog.

Once the helper is gone, each call becomes `defaults_.` with the same key and the same value. The logic stays the same in every case:
- the null check before reading `kClientID`, and the bounds check `index >= 0 && index < clientID_->count()`;
- the `== 1` test for the manual-IP box and the continue-automatically box;
- writing the manual IP only when the text is non-empty;
- the `synchronize()` calls that follow the writes in `viewWillDisappear`, `confirmClicked`, `confirm` and `serverChanged`.

`manualIPClicked` and `controlTextDidEndEditing` don't synchronize today, and I'll keep it that way rather than change persistence timing as a side effect. The `qt` helper and `stateOf` stay as they are.

There is one thing about lifetime to watch. `confirm` takes `weak_from_this().lock()` to keep the dialog alive across the delegate call. A reference member adds no new risk here, as long as the store outlives the dialog, and the process-wide store does. Also, the dialog must not mix stores. If any access in this file still went to the global while the others went to the injected one, a test store would see only half the writes. So every use in the file has to switch.

The only caller I know of is the `showPreferences` entry in `RemoteComposition::segueTable`. It will pass `UserDefaults::standardUserDefaults()` alongside the settings manager and `ServerManager::sharedInstance()`. Any other place that constructs this controller, such as tests or another composition, still needs a look, because the parameter has no default and those calls will stop compiling until they're updated.

A test should build the dialog with a private defaults instance and check the following:
- values preset for `kClientID`, `kUseManualIP`, `kManualIP` and the continue-automatically key show up in the widgets when the view appears, and an out-of-range client index leaves the combo box alone;
- confirming writes the client index and name into that instance;
- toggling manual IP writes the 1/0 state there;
- the process-wide store stays untouched throughout.